The preferences-window test suite also checks how the app behaves when the desktop screen lock activates: it starts a private bus, logs in, flips the session-lock setting directly and watches whether the vault closes. That is not about the preferences window. The switch writing the setting is already covered by the preferences table. Locking when the screen locks is the delegate's own behaviour. The check should sit with the other automatic-lock behaviour, the idle timer, so each suite covers its own window. The file's opening summary should stop listing the session-lock switch.

Right now the preferences test file has theSessionLockSettingDecidesWhetherTheScreenLockLocksTheVault. It builds a PrivateBus, hands its client to AppDelegate::watchSessionLock along with a dummy system connection, and logs in. It then sets kLOCKWITHSESSION through SettingsStore::setFlag rather than through the switch, and emits ScreenSaver ActiveChanged. With the flag off the main view survives a 200 ms wait. With the flag on, the main view goes away. Nothing in that test touches a preferences control, and its own comment defers the switch to the table above. It belongs with the delegate's lock tests.

I am folding it into the idle-timer test, which becomes idleTimerAndScreenLockLockAsTheSettingsSay. I am not adding a separate test there because both behaviours are about what the settings make the delegate lock. That test already reaches the point where idle locking is off with the vault open, which is exactly where the "switch off, vault stays open" check fits. Afterwards it locks through the idle delay and returns to the login screen. For the "switch on" half I set the idle setting back to 0 before logging in again. Otherwise the short idle delay could close the vault first and the screen-lock assertion would pass for the wrong reason. The bus has to be created before TestEnvironment and the delegate, and watchSessionLock has to be called before launch, matching the old ordering.

In this file, the session-lock test and the PrivateBus using-declaration both go, and the header comment drops the session-lock clause. The preferences table should probably keep its row for the switch writing kLOCKWITHSESSION. I still need to confirm that row exists so that coverage isn't lost.